Several test files each carry their own copy of helpers that split emitted text into CR LF lines, count substring occurrences, or build every ordered pair of values. The copies have drifted apart, and one splitter mishandles a final line with no CR LF. I want one shared, correct version of each.

Two of the local `Lines` copies call `find("\r\n")` and then set `start = end + 2` without checking for npos. When the text does not end in CR LF, `substr` still takes the tail, but `npos + 2` wraps around to a small index. The loop then carries on from near the start of the text and probably never ends. A third copy uses `std::getline` and strips a trailing '\r', so it also splits on a bare '\n', which the others do not. `Count` and `Pairs` are identical in every copy, just repeated.

I am putting `Lines` and `Count` into the bench helpers next to `DbLines`, declared in its header, and `Pairs` as a template in the test helper header. The test files will import them with using-declarations. The new `Lines` stops on npos, keeps the unterminated tail as a last line, returns nothing for empty text, and adds no empty entry after a final CR LF. The float-function tests lose their bare-'\n' splitting, so their expectations still need a look. Tests should cover an unterminated last line, empty input, a trailing CR LF, and overlapping matches in `Count`.